The benchmark for pressure, seal and level models has a mismatch between what it measures and what it compares against. Loading rule rows through the catalogue objects issues each model's reads outside any transaction, so SQLite opens and closes an implicit one for every statement. Real object actions hold a read transaction around their loads, and the bare-SQLite floor should be measured the same way. The runs also print raw timings only, so the overhead over the floor has to be worked out by hand. I want the load and the floor both measured one read transaction per model, and the load-to-floor and compose-to-floor ratios printed after the runs.

Today LoadAll walks the pressure, seal and level model lists in three near-identical loops. Each loop calls LoadOrderingCodes and LoadSpecTemplates on the matching base with nothing around the reads. BareSqlite binds two of the six prepared statements per model key and steps them, also without a transaction. So both sides pay SQLite's per-statement implicit transaction. That is not how an object's action reads: the action holds one read transaction for the whole load. The numbers overstate what a user would see and hide the real cost of the data-access layer against the raw API.

For the catalogue side, I wrap each model's two loads in a catalogue::ReadTransaction on base.DatabaseConnection(). The three loops differ only in the base and the vector, so I fold them into one template, LoadModels(base, models). The scope of the transaction then sits in one place instead of three. I scope it per model, not around the whole LoadAll, because the action being modelled loads one object at a time. The sensor and ordering benchmarks being changed alongside use the same per-model granularity.

For the floor I need BEGIN and COMMIT on a raw sqlite3 handle. Sprinkling sqlite3_exec calls into the loop would work, but a small helper in the shared bench code keeps it consistent across the benchmarks. A bench::RawTransaction constructed on db, with Begin and Commit per key, can also prepare those statements once. Begin goes before the two-statement inner loop and Commit after it, so the floor matches the load one transaction per model. The transaction object is created after the statements are prepared and lives past the timing loop. Because it may still hold prepared statements of its own when the function ends, I switch sqlite3_close to sqlite3_close_v2. That way closing does not fail with SQLITE_BUSY but defers until the last statement is finalized. This leans on the helper owning and finalizing whatever it prepares, which I still need to confirm when writing it.

Edge cases are thin here. A model whose key yields no rows still gets an empty transaction, which is fine and cheap. The handle is opened for reading, so COMMIT of a read transaction releases the shared lock. I should check that Begin is never called while a transaction is already open, for example if a step errors mid-loop. The bare loop has no early exits between Begin and Commit, so the pairing holds.

For the output, main currently calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. I replace that with bench::RunWithRatios, handing it named ratios:
- LoadRules/0 over BareSqlite/0, for the sample catalogue.
- LoadRules/1 over BareSqlite/1, for the ten-fold catalogue.
- Compose/1 over BareSqlite/1, for the ten-fold catalogue.

The trailing integer is probably the number of decimals to print, 2 for the load ratios and 0 for compose. That fits compose being far above the floor. The header comment is updated to say the ratios are printed.

To check, I would confirm that the benchmark names match what Google Benchmark reports for the BOTH arguments. A misspelt name would silently drop a ratio. I would also confirm that RunWithRatios returns a nonzero code when a named run is missing. Comparing LoadRules before and after should show it drop toward the floor.